In the guaranteed window and the Wheel 49 window, "keep trying" (Check1) makes the program retry while the lines are built. If the user clicks a different lottery in the list during those retries, the list can end up highlighting that lottery, although the lines being made and reported belong to the lottery that was being played. The list should ignore such a click while the run lasts, both during the run and after it. It should keep showing the lottery in play. Separately, the status line in both windows should appear in dark red.

Both windows derive from WheelFrame. When "keep trying" is on, they loop on retries until a try passes or the clock runs out. While the loop runs, the window has to stay responsive. The board is already protected: an existing test shows that board clicks during the retries do not mix into the lines. The lottery list is a different matter. A click on another row selects it right away. This probably happens before any click handler could refuse it. The result is a list that highlights one lottery while the grid and the status line describe another. The user can't tell which lottery the lines are for.

GeneratorFrame::inputs() is already getting List1 added to the widgets it holds still during a run, with a comment about this very confusion. The consistent fix is to treat the lottery list the same way in WheelFrame's own set of inputs, so it is frozen for the duration of the retries. That part of WheelFrame still needs a look. I could instead let List1_Click check Busy and put the old selection back afterwards. I don't want that: the highlight would still jump in the meantime, and the current row and LotteryName could move too. Freezing the list up front stops the selection from changing at all.

The edge cases are selection versus current row, and whether the global LotteryName changes. A Qt click can move both the selection and the current row, and the click handler would reload the lottery. All three should stay put. The outcome of the run should also be unchanged: the status text still ends with the not-comply suffix.

The test writes a second lottery, "Five", in dbase200.txt, so the list has a second row to click. For each window it sets inputs that no try can pass. For the guaranteed window that is eight even board numbers; for Wheel 49 the loaded defaults are used. The test checks Check1 and installs a fake monotonic clock that jumps 1.5 per read, so the retries end quickly. A zero-delay single-shot timer then clicks row 1 in the middle of the run and records which rows are selected. The test expects row 0 to be the only selected row, both during the run and after it. It also expects currentRow() to be 0, LotteryName to still be "UK Lotto", and Label5 to end with kNotComplySuffix. The clock hook is cleared afterwards.

The status lines are Label10 in PGuaranteed and Label5 in Wheel49. They should get a WindowText colour of QColor(128, 0, 0) in their palettes, set where the windows build them. A small test loads both windows and compares that palette colour, naming the label in the failure message.